The end-to-end test for a stalled update download takes more than half a minute to run. It has to wait out the program's real 30-second download limit, and then it only checks that the run ended in under 35 seconds. That slows the whole suite, and the check is loose: it would also pass if the limit fired much too early. I want the test to finish in a few seconds. It should still confirm that the program reports "timed out after 30s", that it really waited the full limit by its own clock, and that the old executable is left intact.

Today `AStalledDownloadEndsWithinTheTimeLimit` runs `update --yes` against an asset server that writes "partial" and then stalls until a `released` flag is set. It then asserts exit code 1, the exact timeout message, and `took < 35s`. The program's 30 s limit runs on real time, so every run costs about 30 seconds. The only bound is an upper one, so a limit that fired early would go unnoticed.

Shortening the limit inside the program would change the message and need a test-only setting, so I would rather speed up the child's clock. The helpers header will gain `FastClock(speed)`, which preloads libfaketime with a speed multiplier. I need `Update` to accept extra environment entries. It gets a by-value `env` parameter, and the API URL and TMPDIR are appended to it, so existing callers behave the same. With `kSpeed = 30`, the 30 s limit passes in about 1 s of real time. The test can then check both sides: `took * kSpeed >= 30s` shows the program did wait its full limit, and `took < 6s` leaves slack for process start-up and faketime overhead. The expected message stays "timed out after 30s", because the program still believes 30 seconds went by.

One lifetime issue needs fixing while I am here. `released` is declared after `stalling`, so it is destroyed first, while the server's handler may still be reading it during shutdown. I will declare it before the server so it outlives it. `FastClock` throws if the library is missing, which makes a missing bootstrap step obvious instead of leaving the test silently slow. The process helper also ignores SIGPIPE in the parent, so a child that exits early fails the test instead of killing it.